A BMP whose header claims enormous dimensions is decoded as if the claim were true. A 54-byte file saying 60000 by 60000 would make the loader try to allocate gigabytes. Such files should be refused up front, and the caller should be able to learn why a file failed.

Today DecodeBmp takes only a path and an Image, and returns a bare bool. Judging by the existing test, a cut-off header already fails, but nothing stops a header that is short yet claims huge width and height. The pixel buffer is probably sized from those fields before the row data is ever read, so the file size never limits it. I want to check the header before decoding. A picture wider or taller than 8192 pixels is refused, and so is one whose rows need more bytes than the file holds. Height can be negative for top-down rows, so I compare its magnitude. I'll also expose the header check as CheckBmpHeader, and add DecodeBmpMemory so the check can be run on in-memory buffers. The optional `why` string goes at the end of each parameter list so existing callers don't change.

LoadBitmapSurface should return null in every failing case. The tests should cover a huge bottom-up header, a huge top-down header, a 64x64 file missing its last byte, and a complete 8-bit image 8200 pixels wide. For that last one, DecodeBmpMemory must fail with a reason that mentions 8192. LoadBitmapSurface still needs a look to see whether it should pass the reason on.